The grouped contact solver handles the rows that turn their bodies four at a time in SSE-width lanes, even on processors that have AVX and could take eight. On such machines about half of the vector width goes unused in the hottest loop of the solver, both in the warm start and in the velocity and position iterations. I want the solver to use eight lanes when the processor supports it and to fall back to four when it does not, without changing results or order of operations, so that large scenes solve faster on modern x86 hardware.

Today eachLevel takes three callables: one for TurningLanes groups, one for TwoPointLanes groups and one for single linear rows. For each level it walks groups up to groupEnd, then pairGroups up to pairGroupEnd, then the listed linear rows. Both applyWarmStart and solve<useBias> pass two near-identical lambdas that call warmStartLanes or solveLanes on a single group. Nothing in that path can pair two groups into one wider operation, so even a build that has eight-float vectors still runs four lanes at a time.

The groups within one level share no body that they change. That means two consecutive groups of the same kind and the same level can be processed together in eight lanes without changing the result. I will merge the two group callables into one variadic lambda, taking auto &...g and forwarding to warmStartLanes(g...) or this->template solveLanes<useBias>(g...). That one lambda then resolves to the existing single-group overloads or to new two-group overloads, for either group type. A new helper, eachGroup, walks one list between next and end. Under RIGID2D_WIDE_LANES, and only when wideLanes is set at run time, it takes pairs while next + 1 < end. It then finishes any odd group one at a time. Without AVX, or in a non-x86 build, it degrades to the old one-by-one loop. I considered templating the group loop twice, once per kind. I rejected that because the variadic lambda lets a single helper serve both lists and keeps the call sites short. The explicit this-> and template keyword are needed because solveLanes is a member template called from a generic lambda.

Some edge cases need care. A level with an odd number of groups must still process its last group alone. Pairing must never cross a level boundary, which holds because end is the level's own groupEnd or pairGroupEnd and next carries over between levels. Elsewhere, LaneMotion becomes BasicLaneMotion<Lanes>, and relativeVelocity, push and turn are templated over the motion type. The two-group overloads live in a separate AVX-targeted file, and something has to set wideLanes from processorHasAvx. That setup still needs a look. The comment on solve also has to mention the eight-lane path.

Tests should pin down several behaviours. Solving with wideLanes on and off must give bit-identical impulses and body motions, since the wide lane math keeps Vec2's order of operations and AVX's max/min comparison semantics. Levels with zero, one, two and three groups of each kind must all be covered. A non-finite body must still be passed over on both the four-lane and eight-lane paths.